Rewriting the log threshold in the resource index to DEBUG is logic that lives inside one caller's preparation of a traced package copy. Other benchmark and trace code needs the same step, so it should be a shared bench helper with the same behaviour. That way traced runs log their start-up steps and per-load tallies consistently.

Today PrepareTracedCopy reads xml/resource.xml from the Tessamond.ui package. It finds the text name="loglevel" value=" and replaces everything up to the next double quote with the single character '1'. It returns false if the key or the closing quote is missing. The loader now holds DEBUG lines such as load tallies and writes them out, so more traced runs will want this rewrite. I'd rather not copy the find-and-replace into each one.

I'm moving the logic unchanged into an inline function in the bench header, next to ReadCountOptions. It edits the string in place and returns a bool, so the caller keeps its early return false. The header needs <string>. The edge cases stay as they are: a missing key, an unterminated value, and an empty value, which simply gets '1' inserted. Only the first occurrence is rewritten. A test should pin all three failure and success cases and check that surrounding text is untouched.